The strip can end up partly off the screen: a stored place near an edge, or arrow-key nudges, can leave part of the open strip outside the monitor. It should always open whole on the screen, and users also want to move the resting toggle by dragging it with the middle mouse button. The random soak run must keep catching regressions. After every event it should check that the open strip lies whole on the screen, and it must still pass when a drag moves the window a long way in one event.

Today the soak test checks the invariants after each random event. For the window it asserts that the left edge moves at most a pixel and that the top moves only in the ways an open or close allows. Nothing checks that the open strip lies on the screen. The run also starts from a stored dravix.ini of "132" and "196". I'd rather start from "532" and "196". I still need to check against the shape constants whether the old place would already be pushed at activation, or whether the new one just leaves room to wander.

I'll add a check that holds after every event: compute openStripAt(strip.restingPlace()) and assert that it lies within 0 to 1280 across and 0 to 1024 down, the screen bounds the test uses. Going through the resting place, not the current geometry, covers both the closed and the tall window. The middle-button drag breaks the pixel-move assertions, since one pointer move can carry the strip any distance. So I record draggedDuringEvent from form->strip().dragging() before the event runs. A middle button-up ends the drag inside the event, so reading the state afterwards would miss the move that just happened. A press that only starts a drag moves nothing, so the pixel checks can still apply to that event.

When a drag was active, I return straight after the whole-on-screen check through checkDisk. The disk invariants still hold, but the left and top bounds are skipped. The whole-on-screen assertion sits before that early return, so every event, dragged or not, must keep the open strip whole.